Turning a large Markdown document into tokens is slower and uses more memory than it should. Every paragraph's text is buffered in full, together with a separate document offset for each byte, before any word is written out, and each record is appended with several small inserts. Long documents pay for this in allocation and copying. The token stream should come out the same, with the same words, blanks, kinds and positions, but be produced with memory that does not grow with run length, and with fewer reallocations of the output buffer.

Right now the builder collects every text callback into `run`, collapsing each stretch of whitespace to one blank, and pushes one `uint32_t` per kept byte into `runAt`. Only when some other event arrives does `flushRun` walk `run`, cut it into words that each carry the blank after them, treat a leading blank as a token of its own, and emit each word with its start taken from `runAt` at its first byte and its span reaching one past its last non-blank byte. So a paragraph is held twice over, once as its text and once as four bytes of offset per byte, and is scanned a second time to split it.

None of that buffering is needed, because a word's start and end are all `flushRun` ever reads from `runAt`. I can keep only the open word in `word`, with `wordAt` and `wordEnd`. In `addText`, a stretch of blanks appends a single blank to the open word, or starts a blank-only word if nothing is open, and a stretch of non-blanks first emits the open word if it already ends in a blank, then starts or extends the word and moves `wordEnd` to the end of that stretch. `flushRun` then just emits the open word if there is one and clears it. Its name and its calls from the other event handlers stay as they are, so the points where a run is cut do not move.

Collapsing must work across callbacks. Because the check is on `word.back()`, a blank that ends one text chunk and a blank that starts the next still merge into one, and a word split across two callbacks still grows into one token. Unplaced text, such as the replacement character for a NUL, takes `b.lastEnd` for both start and end, as it did per byte before. One thing to check is the lone leading blank: it now gets `wordAt` equal to `wordEnd`, so its span comes out zero, while the old split gave it one byte. I need to look at whether anything reading these records relies on that span.

Entities need their own care. Before, the decoded bytes went in unplaced and then only the last offset was overwritten with `at`, so a word ending in an entity ended at `at + 1`. Now I note before the call whether the entity starts a new word. If it does, and it left non-blank text behind, `wordAt` becomes `at`, and when the text is placed `wordEnd` becomes `at + size`, so the span covers the whole entity as written in the source. An entity that decodes to whitespace would push `wordEnd` past a trailing blank. That is worth a test.

In `emit`, `put32` makes three separate inserts plus one for the key. I can resize the output once to the head size plus the key length and fill it with `memcpy`, guarding the key copy when the length is zero. The head size constant `kMarkdownRecordHead` has to equal the 1+4+4+4 layout written here and match what readers expect. I also reserve tokens up front at twice the text size plus some slack, since records plus keys roughly track the text size. That is a guess that only saves reallocations and does not change the output.

Tests should compare token streams for paragraphs with leading, trailing and repeated whitespace, text split across several callbacks, NUL characters, and entities at the start, middle and end of a word. They should check each record's kind, key bytes, offset and span, and the lone blank's span should be decided and pinned down.